Several of the extension's C++ sources no longer match the project's formatter settings. Some lines run past the configured column limit. Some short function bodies sit on one line. Hand-aligned tables, such as the style table, and some wrapped boolean chains differ from what the formatter produces. So a formatter check over the tree reports differences, and every later edit picks up unrelated whitespace noise. The sources should be brought into line with the formatter so that running it changes nothing, and the extension's behaviour must stay exactly as it is.

This file defines the style shortcuts. The `kStyles` table maps names like "bold", "dim" and "overline" to on and off codes. `plain_styles` checks that the style dictionary holds only exact str keys and exact two-int tuples. `shortcuts` reads `s_STYLES` and `s_ESC` from the module dict. `style_on` and `style_off` forward to `cached_sequence` with 0 or 1. `body` installs the constants and the two functions. All of it works. The problem is layout only. The long condition in `plain_styles` was wrapped by hand, and the one in `shortcuts` sits on a single line past the limit. `kStyles` is padded to a column grid the formatter does not produce. The two one-line functions conflict with the short-function setting. The `body` return chain has one `m.set` or `m.def` per line, where the formatter packs them up to the limit.

I could add formatter-off markers around the tables, or relax the configuration to accept what is there now. Both would keep two styles alive in the tree and leave the check noisy for the next person. The simpler course is to let the formatter own the layout and accept its output, even where its table alignment looks odd, so the sources settle at a fixed point.

The risk in a pure reformat is a change in meaning hidden in the whitespace. In `kStyles` every entry has to keep its name, both codes and its position, because the table order probably feeds the sorted name list and the style dictionary. In `body` the `||` chain still binds tighter than the `?:`. So the result is still -1 if any step fails and 0 otherwise. The steps also keep their left-to-right order, so `s_ESC` is set before `s_STYLES` and the functions. In `plain_styles` the same five checks stay in the same short-circuit order. `PyTuple_GET_ITEM` is still reached only after the exact-tuple and size checks. `style_on` and `style_off` still pass 0 and 1.

The same pass has to cover the sibling sources, or the check stays red. That includes the environ probe's long conditions and the `from_import` continuation indent. It also includes `no_handle` and the `ColorLevel` entry table. In the function machinery it covers the vectorcall fast-path test, `make_code`'s long assignments and `prepare`. In the colour module it covers the named-colour table, the ternary in `normalise` and the `PyErr_Format` call. These are all whitespace changes too, and each deserves the same check for unchanged order and precedence. The Chinese message text in the colour error must stay byte-identical.

There is no new behaviour to test. The existing suite should pass unchanged. The useful pin is that running the formatter over these files now yields no changes, ideally enforced as a check so the drift does not return. A quick spot check that the style table and named colours still give the same codes would confirm the table reflow dropped nothing.